Edit fields that hold element numbers should accept digits only, but today any edit created from a dialog template takes every key. A typo such as a letter or a minus sign lands in the field. It also reaches the program's callback as text. We want a template to be able to mark an edit as digits-only. Other keys should then be refused, both in the Qt dialogs and in the scripted replay toolkit, so that both behave the same.

Right now the Qt side builds every edit control as a plain QLineEdit with no validation. The script dialog's user_type stores whatever text the script gives. Nothing in ControlTemplate says a field is numeric, so neither toolkit can refuse keys. I plan to add a digits_only member to the template and give the test template's new edit, number_edit (id 15, labelled "From"), that flag as its trailing template argument. In Qt the natural approach is a validator on the line edit that accepts only "[0-9]*". It rejects each bad keystroke before the widget changes, so textChanged, and with it the callback, fires only for accepted characters. I prefer that to stripping text in a textChanged handler, which would fire the callback for a change and then undo it. The script toolkit has no keystrokes, so it has to filter the typed string itself. It should erase every char outside '0'..'9' and then run the callback once.

The Qt test should type "1a-2 " into the new field and check two things. The text padded to length 4 must read "12  ". The callback list must hold exactly two entries for number_edit, one per accepted digit, which proves the rejected keys never reach the program. A matching replay test should type the same string and expect "12". The space is worth including, because it is a rejected key that is easy to overlook.